The variable list's inputs page shows nothing useful for sketched-graph (SD Grapher) objects or accounting tables. An author checking a problem cannot see which objects a drawing requires, which validation rules apply to it, or what answer each input cell of an accounting table expects. These are exactly the inputs that are hardest to check by hand. The page should list a drawing's required objects with their types and its rules with their messages. For an accounting table it should list the expected answer of every input cell, column by column, amounts formatted as the table writes them.

The adapter in this file wraps an input object (m_object) and its answer lists (m_lists), and forwards things like DefMsgWrong to the variable-list form. It answers nothing about drawings or accounting tables. The queries for required objects, rules, column count, expected cells and current cell probably fall back to empty defaults in the base interface, so those sections come out blank. The data is already on the objects. TTDXSDGrapher holds its required objects and rules, and TTDXAccountingTable holds its cells. Only the bridge to the form is missing.

I will answer these queries here, by dynamic_cast on m_object, and not teach the form about the grapher or table classes. The adapter is already the place that knows the concrete objects, so the form can stay generic. For the grapher, each required object gives its name, a type name looked up in SDTypeNames(), whether a label is required, and the label text. ObjectType is an index, so I check that it lies between 0 and types.size() and give an empty string otherwise. For rules, I pair GetRuleExpression() with the rule's Message pointer, which may be null when a rule has no message.

For the table I walk column by column and row by row, using CellOrNull, and skip cells that are missing or not inputs. A number cell whose source text is blank expects nothing, so I skip it. Otherwise I take CorrectText() trimmed, because the grid pads amounts so they line up. If the conversion throws, I record "Error converting correct answer to a number." rather than losing the row. A list cell uses CorrectListText(). Any exception there goes through exceptionText, and an empty result is skipped. Each entry also carries the cell's Group and the column indexes of its links, so the form can show which columns a cell ties to. ColCount gives the form its column headings.

CurrentCell fills col and row from a TTDXAccountingGrid control, found with qobject_cast, and leaves both at -1 for any other widget, so callers can tell that no cell is focused. This needs the grapher, grid and table headers included.

A test should open a drawing example and check that the page section reads, in order, "SD Grapher: drawing", "Objects Required to be Drawn" with entries like "L: line", then "Validation Rules" with "@L.PassesThrough(-2,-1): linehint" and a rule with no message printed without a colon. It should then open a journal-entry problem in the same panel, check that the same window is reused, and compare the "Accounting Table: je" section's "Solutions" and "Column 1" entries against the problem's variables, formatted with thousands separators as "1,700".